Several benchmark programs each build their own plain QtSql baseline connection, copying the same setup code. The copies have drifted: some ignore a failed open, and only one sets a SQLite busy timeout. The baseline should be opened the same way everywhere, so that the comparisons between benchmarks stay fair and a failed connection is never silently measured.

This benchmark has its own `bareConnection` that adds a "QSQLITE" or "QPSQL" connection named "bare" and fills in file or host, port, database and user. It calls qFatal if open fails and, for PostgreSQL, sets search_path to the schema. The other benchmarks carry near copies: `conexaoNua` and two inline blocks. These copies don't check `open()`, and only the worker sets `QSQLITE_BUSY_TIMEOUT=15000`. I'm moving one version into the shared bench header next to `freshDatabase`. It takes the connection name as a parameter, defaulting to "bare", so the closing benchmark can keep "nua". It keeps the qFatal and adds the busy timeout for every SQLite baseline.

Here the call site simply becomes `bench::bareConnection(settings)`. The SQLite busy timeout is the only behaviour change for this benchmark, and it just makes a busy database wait rather than fail. The PRAGMA calls in the other benchmark have to stay with that caller. Its redundant search_path exec goes away. The header also needs the QSqlDatabase, QSqlError and QSqlQuery includes. Checking this means making sure each benchmark still builds and runs on both backends. A failed open should now stop the program with the error text.